Constructing the GStreamer media device starts GStreamer and the playback-plugin load right away, so a run that never plays a sound still pays for it. Setup should start only when a sound may be needed, such as when an alarm is armed, so the alarm still sounds on its second.

Right now the GstMediaDevice constructor stores openTimeoutMs and, the first time any device is built in the process (gPluginsLoadStarted), starts pluginLoader running LoadPlaybackPlugins. So the cost is tied to making the device, not to needing it. I'll move that start into a Prepare override and leave the constructor holding only the timeout. The base MediaDevice gets an empty Prepare, and TMediaPlayer gets a Prepare that forwards to it. The form calls it when an alarm is restored, so the first open later does not wait. OpenFile still has to set GStreamer up itself when Prepare was never called. I'll update the comments that tie initialisation to building a device.

On edge cases: gPluginsLoadStarted still guards repeat calls and several devices, so only one loader thread per process ever starts. A device that is destroyed without Prepare has a thread that was never started, so the destructor's join probably needs a joinable check, which still needs a look. Tests should pin down three things: constructing a device starts nothing, the first Prepare starts the load only once, and OpenFile works with no prior Prepare.